Exporting a car camera file opens the target with truncation before anything is written, so a failed save can leave the game's old file empty or half-written. The export should be saved the same way the library is, so a failure leaves the previous file intact. A target that cannot be created must still be reported as "Cannot create file …", and the message should now give the reason in parentheses, for example a missing car folder. Users need to know which step failed and why, and those messages must keep their present wording.

The POSIX side of the temp-file code reports every failure except the one in `checkReplaceable` through a local `fail`. It hands `raise` a string prefix ("Cannot create file ", "Cannot write file " or "Cannot replace file "), the target, and the `strerror` text. `raise` joins these and always throws `FileWriteError`. So the only thing that tells a create failure from a write or replace failure is the start of the message. That is fine for showing it to a user, but no caller can act on it.

I want the camera export to go through the same atomic writer as the library. Its `exportCamFile` currently throws `EFCreateError` when the stream cannot be opened, and that error is what tests such as the missing-car-folder case rely on. Once the export uses `writeFileAtomically`, a create failure has to come back out of the writer as its own type. Then the export can turn it into `EFCreateError` and pass the reason along. Catching `FileWriteError` and checking the message prefix would work, but it ties behaviour to message text, and a mistyped literal at any call site would break it silently. So `raise` will take a step value instead of a string. It picks the words and, for the create step, throws a create-specific error that keeps `why` as a separate reason. Probably that type still relates to the write error, so existing catch sites keep working, but I need to confirm that where the type is defined.

In this file the step for each call follows from what failed. The create step covers every failure before the temp file exists: `followLinks` failing to read a link or hitting `ELOOP` after too many hops, an empty file name (`EISDIR`), the parent folder failing to `open` or `fstat`, and the exclusive `openat` loop giving up. The write step covers `fsync` in `flush` and the `close` at the start of `replaceTarget`. The replace step covers the folder no longer being there according to `checkStillThere`, `checkReplaceable` finding something that is not a regular file, and `renameat` failing. `checkReplaceable` passes a description of the kind of file rather than an errno string, and it calls `raise` directly, not `fail`, so it needs the same switch. The wording of each message stays exactly what the literals say now.

Changing the signature of `raise` breaks every other caller, so they all move in the same step. The Windows temp file has the same three kinds of failure: an empty file name, a folder in the target's place, the create loop, `FlushFileBuffers`, `_close`, and `ReplaceFileW`/`MoveFileExW`. The shared write loop that raises when a write makes no progress also needs updating. The header needs the new declaration and a short note on which words each step produces.

The camera side changes too. Reading switches to `fopen` so that open and read errors can carry `strerror` text. The export builds its buffer first and only then writes it atomically. That ordering means nothing touches the disk until the bytes are ready.

A test should pin down that a missing car folder yields `EFCreateError` whose message reads "Cannot create file <path> (No such file or directory)". It should also check that the cars before and after the failing one are handled as the distribution test already expects. Further checks: a failed export leaves an existing `.cam` file byte-for-byte unchanged, and write and replace failures still read "Cannot write file …" and "Cannot replace file …" with their reason appended.